In the options dialog, the focus opens on Cancel, but pressing Enter still triggers OK. The dialog looks like Enter will cancel, yet it silently applies whatever is in the form. The dialog should behave as it looks: when it opens with Cancel focused, Enter should press Cancel. More broadly, every dialog in the program should follow the same keyboard rules. Enter takes the default button, Esc cancels, and each dialog opens with the focus somewhere a stray Enter does no harm. This matters for users who drive the program from the keyboard.

TSetupForm::OnInitDialog sets the password masking character, runs FormCreate, calls a plain SetFocus on the Cancel button, and returns false so the dialog manager does not move the focus itself. Because a bare SetFocus goes around the dialog manager, the default-button state is left alone. OK stays the default push button, so Enter presses OK even while the focus ring is on Cancel. The fix is to move the focus through the dialog manager by sending WM_NEXTDLGCTL with the Cancel handle and lParam TRUE. That moves the focus and also updates which button Enter presses. I'll add a short comment so nobody later "simplifies" it back to SetFocus. An alternative would be to change the default button in the resource or with DM_SETDEFID. But the dialog's design is that Cancel is where a careless Enter lands, and WM_NEXTDLGCTL gives that with one message and no resource edit.

Since the complaint is about dialogs in general, I'd rather pin the behaviour down for every dialog I can drive than only for the options form. The test file already uses ModalAnswerer and Reply::Keys to answer modal windows by caption. I'll add a table-driven test that opens each dialog modally with a null owner, sends Enter or Esc, and checks the return value.

The test cases cover the about box (Enter gives IDOK, Esc gives IDCANCEL) and the options form (Enter on the focused Cancel gives IDCANCEL, which is the regression; Esc gives IDCANCEL). The macro form needs care. Its Enter case should probably type a name into IDC_MACROFORM_NAME and "%U" into IDC_MACROFORM_MACRO first, because its OK likely refuses an empty form. With both fields filled it returns IDOK, and Esc returns IDCANCEL. For the password generator I'll only cover Esc. What Enter does there depends on its default button and whether OK has meaning without input, and I haven't settled that.

TSetupForm needs a TInitParam, which needs file operations. I'll build it on win::WinFileOps and set KeyDelay, KeyPause and AlermDate to plausible values so the form fills without odd defaults. Each case copies its Reply into a fresh ModalAnswerer, uses SCOPED_TRACE for readable failures, and asserts that the answerer finished and saw no unexpected windows. That last check catches a validation message box popping up, as an empty macro form would otherwise cause. The new includes cover the four dialogs, init_param, platform_win and functional. The test sits in its own namespace block after the existing PropInputTest cases.